When a new point is numbered by sheet code, the 8-digit quarter-sheet code is requested from the host application. So every host has to compute it, and the point-commands tests can only check whatever fixed code their fake host returns. The code should instead be worked out from the clicked position itself, using the same mesh-code rules as elsewhere. Then numbering depends on where the user actually clicked, and it can be tested against real coordinates.

Today the BySheetCode branch of mnu_sinki_Click calls host_.sheetCodeAt with the numeric values of mouse_.NewPointXText and NewPointYText. The result becomes the prefix for nextNumber and largestSerial. PointHost declares sheetCodeAt as a pure virtual described as the 8-digit quarter-sheet code at a map position in degrees x 100000. The test's FakeHost just returns "53394525" for any position. The test therefore clicks at 13000000, 3500000, a point that cannot lie in sheet 533945, and still gets that code. The host hook hides a computation that belongs next to the numbering logic.

I plan to add a free function, sheetCodeOf, beside nextNumber. It takes the two texts, converts degrees x 100000 to arc-seconds, splits those into degrees, minutes and seconds in single precision, and passes them to mesh_code_get, keeping the quarter output. I keep the float arithmetic on purpose, so that positions near sheet edges round the way the existing mesh routine expects. With that in place, sheetCodeAt leaves both PointHost and FakeHost. The other PointHost implementations probably need the override removed too, which I still need to check. In the command test, I move the click to 139.70 E, 35.72 N, the north-east quarter of 533945, so the expected prefix becomes 53394555. The seeded csv uses that prefix with serial 99, so the test still shows the wrap to 00. A separate test should pin the north-east quarter, the south-west quarter (53394500), and a point just east that falls into 533946.